While ReadGyroRegister waits, it takes any 0x21 memory-read reply as its answer. That includes replies for other addresses, such as the kernel driver's reads of the extension identity. It also waits out its whole limit when the remote refuses our read request. It should answer only from a reply for address 00 90, and it should give up at once when our request is refused.

Today ExpectWait mirrors ReadGyroRegister's wait loop. A 0x31 report updates the button and acceleration fields. Any 0x21 report ends the wait and yields bytes 6 and 7, whatever address it carries. The kernel driver reads the extension's identity and writes to it on the same device, so its replies (with 0xFA in byte 5, or a different middle byte in byte 4) get taken as our gyro bytes. When the remote refuses our 0x17 read, it sends a 0x22 acknowledgement, and we keep polling until the limit. I'll accept a 0x21 only when byte 4 is 0x00 and byte 5 is 0x90. I'll treat a 0x22 whose byte 3 is 0x17 and byte 4 is nonzero as no reply.

I could have matched on the error nibble in byte 3 of the 0x21 instead, but an existing test says a reply with an error code still yields its bytes. So I'm keying on the address. An acknowledgement of 0x16, or of 0x17 with error zero, has to be passed over.

The real ReadGyroRegister needs the same rule. The tests should pin these cases down: replies for other addresses are skipped, and harmless acknowledgements are skipped. A refused 0x17 read should end after one read and leave high and low untouched.